Kesto has no preferences panel and no way to check for a newer version. The preference values exist only as plain reads from user defaults, and the settings refresh hook does nothing. Users need a Preferences… item in the Edit menu and a Check for Updates… item in the Help menu that actually work.

Right now PreferencesController is a small class in the pane controllers header. It only reads user defaults: skipDuplicates, useInboxForBookmarks (which reads as true when absent) and favoriteBrowser (which falls back to "Default"). updatePreferencesPanelValues is an empty stub because there is no panel. A real panel needs state, including access to the DataManager and its own awakeFromNib step. It also needs a named notification for the browser button in place of the bare "UpdateBrowserButton" string that BookmarksController listens for. That is too much to keep inline beside the sidebar and inspector factories, so I'm moving the class into its own App/PreferencesController header and source. The pane files then drop its declaration and definitions.

The other files have to follow. BookmarksController and the delegate include the new header, and BookmarksController switches to PreferencesController::kUpdateBrowserButtonNotification. MainInterface sets preferences_->kestoData in connect() and calls preferences_->awakeFromNib() first in awake(). It also builds an UpdateController, using KESTO_VERSION when that is defined. A SettingsMenuTarget forwards showPreferences: and checkForUpdates: to the two controllers, and it disables the update item while a check is running. Tests should pin down that the three default values stay the same, including the absent-key fallbacks, and that the update item is disabled during a check.